The number-formatting helper that trims trailing zeros takes its string by value and edits a copy. The trace text for `stringToReal`'s argument is built in one awkward mixed expression. I want both tidied so the helper reads its input without copying or mutating it. The trimmed numbers and the traced argument text (`null` or the quoted Pascal string) must stay exactly as they are today.

`trimmed` takes its argument by value so it can pop characters off the back. If the text has a '.' and no 'e', it drops trailing '0's, then a trailing '.'. It then maps "-0" to "0". I want to take a const reference instead, walk an end index down over the same characters, and take one substring at the end. The conditions must match exactly. "100" has no dot, so its zeros must survive. "1.50e3" has an 'e', so it must be left alone. "0.000" must become "0". "-0.0" must become "-0" and then "0". Callers should need no changes, since a const reference binds to temporaries as readily as a by-value parameter did. Still, I will check the call sites in `realToString` and anywhere else.

In `stringToReal`, the trace lambda currently returns either "null" or a quote, the `pstr[0]` bytes after the length byte, and a closing quote, all in one ternary. I'll build the quoted text step by step, appending the bytes only when `pstr` is non-null. The null case still returns "null". Tests should pin the trimmed outputs for the cases above, plus the traced text for a null pointer, an empty Pascal string (two quotes), and an ordinary one.